The bridge's retained info/ state can be lost. It is published through the bounded outbox, where it can be dropped, and it is republished on connect from the network thread. The card's latest info values should always reach the broker once per change and once per connection, without being dropped or blocking.

Today the publisher thread blocks in TOutbox::WaitPop until a message is queued and ready() holds, or until the deadline or Close(). If I keep info entries out of the outbox and let the publisher send them whenever they change, the publisher needs to wake on that too. Otherwise a changed info entry waits out the whole deadline while the queue is empty or the acknowledgement window is full. Polling with a shorter deadline would work, but it wastes wakeups and adds latency. Folding the info condition into ready() is wrong, because ready() also gates popping a message.

So I add a second predicate, other(), that ends the wait on its own. In that case WaitPop returns false and hands over no message, and the caller then does the side work. Like ready(), other() is evaluated under the queue's lock, and whoever changes what it reads must call Wake(). The header comment should state that false means no message in every case except a successful pop. The test should pin down three things: other() returning true ends the wait quickly and gives no message; an always-false other() leaves the old behaviour unchanged; and Close() still wakes a waiting publisher.